Opening the fretboard view makes the first paint stall while the headstock and fretwire artwork is decoded on the GUI thread. The artwork should be ready, or nearly ready, when the view first paints, so start-up feels quicker. What is drawn must not change, including the double-size pictures on high-DPI screens.

Right now the constructor only puts an Artwork entry for "headstock" and "fretwire" into m_artwork. paintEvent is what calls At(ratio), and that is where the QPixmap gets loaded, synchronously, during the first frame. QPixmap can't be built off the GUI thread, so it can't be decoded early. I'll have Artwork hold a QImage instead, and I'll start a background decode from the constructor. That decode uses devicePixelRatioF() and runs right after the emplace. At() then takes the pending result, and it still reloads if the ratio's twice-ness has changed since the prefetch ran, for example when the widget is shown on another screen.

Painting switches from drawPixmap to drawImage. Resampled has to accept a QImage, and that needs a look. LoadArtwork's callers change too, the scaled-picture test among them, since it now returns a QImage. The test should still check that a ratio above one picks the double-size source at its natural device-independent size. It should also check that a prefetch followed by At gives the same image as a direct load.